The real FFT entry points should accept order 31, the largest order they support, and not refuse it as out of range. When the table memory for that order cannot be obtained, each entry point should give the usual out-of-memory report, "No working Twd memory", and set the out-of-memory status. Today that boundary is not covered.

There is already a test showing that out-of-range orders are refused before any table is requested. The opposite edge, order 31, has no test. At that order the point count is 2^31. Computing it as a shifted signed int probably overflows, which could send order 31 down the out-of-range path or make it ask for a nonsense table size. I still need to check how each entry point checks the order and sizes its twiddle tables, and fix any of them that mishandles the top order.

For the test I use `TableHeapRecorder` with `failFrom(0)`, so every table request fails. Building real tables of that size would be impractical. A failing heap still shows that the order passed the range check and reached table allocation. For every entry in `entryPoints`, the test should pin down exactly one `fftReport`: `NSP_StatusOutOfMemory`, the entry's name, "No working Twd memory", and its `orderLine`. It should also check that `nspStatusGet()` returns out-of-memory, and that the heap received at least one request.